The sign-in window behaves too much like a general browser. It shares the default browser profile, so cookies and cache from one sign-in are still there in the next. Its main page can wander to any site. A link with another scheme, such as mail or another program's address, gets handed to the desktop. Whatever page it closes on is reported back as the result, even when that is not the success page. The window's texts name the module, even when it stands in for the user's own browser.

The window should only go to the service's own sites and the product's pages. It should hand no address to other programs and keep nothing from one window to the next. It should report a result only from the success page (for Google, the title of a page on the accounts site). When asked to, its texts should name the service.

Right now `AuthPage` and `PopupPage` are built with only a parent, so they run on the default `QWebEngineProfile` and share its storage across every window. `acceptNavigationRequest` ignores whether the request is for the main frame, and `beforeNavigate(url)` decides only from the address, using rules about ending prefixes and outside pages. `AuthResult()` holds whatever address the browser last showed, or for Google the title of the last page. So a sign-in that stops somewhere else still hands the connector something to parse.

For storage, I'll give the dialog its own `QWebEngineProfile` with no storage name. Such a profile is off the record, and its cookies go away with the window. I'll keep it in `m_profile` and pass it to `AuthPage`. Popups created from a page use that page's `profile()`, so they share it. Scheme handoff happens inside the engine, not through `beforeNavigate`, so checking schemes there would miss it. `DisallowUnknownUrlSchemes` on the profile's settings is the direct fix. For sites, I'll add `staysOnSignInSites(QUrl)` and have `beforeNavigate` take `mainFrame`, defaulting to true so existing callers keep their meaning. The site rule then applies to the main page, and embedded frames are judged separately. The dialog's own profile has to outlive its pages, so the destructor probably needs to stop being defaulted and release the page before the profile.

For the result, I don't want the window and the scripted test double to carry separate copies of the end and result rules. A private `page()` will build a `SignInPage` from the window's URLs and module, and the window will use that object's `endsAt` and `result`. The scripted sign-in already does the same, which is why `SignIn.h` comes in here. `setServiceName` lets the caller name the service in the texts when this window stands in for the user's browser; with no name given, the module's texts should probably still apply.

Tests should pin these down:
- A main-frame navigation to a foreign site is cancelled, while the service's and product's pages pass.
- What happens to the same foreign address in a sub-frame.
- Closing on the failure page, or anywhere other than success, leaves `AuthResult()` empty.
- Google yields the title only from a page on the accounts site.
- A second window starts without the first one's cookies.
- The service name appears in the texts when set.
- The scripted double's `openInstead` calls, and its busy count, match what the window-facing code expects.